Typing into a list (or any focused control that is not an entry) in a headless session goes byte by byte. A non-ASCII character such as "Å" is therefore rejected with "cannot type ... as a key". Scripts need to type such characters the way the Qt and terminal front ends now deliver them.

Today Session::type handles a focused non-entry control by walking the string one char at a time. It looks each byte up with keyCodeFromName and throws when no name matches. Every byte of a multi-byte UTF-8 sequence fails that lookup, so "Å" can never be typed into a list. The other front ends now deliver a character that no key code names as a kKeyCharacter key, carrying the character's UTF-8 text in the Input. The headless session should do the same. I can't invent key codes for every character, so that key is the only way to reach them.

I'll step through the text with utf8SequenceLength, which now lives in a shared utf8 header. A length above 1 delivers a kKeyCharacter Input with that sequence as its text. ASCII still goes through keyCodeFromName. A malformed byte, where the length is 0, advances by one byte and falls back to the name lookup, so it still throws. Needs `<algorithm>` for std::max. Tests should cover "Å" typed into a list reaching the program as a character key, ASCII still mapping to its key codes, and an invalid byte still raising the error.